Reading a large JSON document with many small objects costs far too many allocations. Every object gets its own allocation for its members, and every member name or string value longer than the inline limit gets another. Freeing the tree also walks every member even when there is nothing to free. I want reading and freeing such documents to be much cheaper in allocations and time. A value taken out of a parsed tree must stay valid on its own after the tree is gone, including when it is freed on another thread. Building and editing objects by hand must keep working as it does now.

Today an `Object` wraps a `std::vector<value_type>`. `Parser::CloseObject` collects the members in `members_`, removes duplicates, and then `assign`s them into the new object's vector. That is one allocation per object. Each `String` longer than `kInline` (31 today) is also a heap block of its own. On the way out, `DestroyNested` always builds a work list, and every member's destructor runs even for an object of plain scalars.

I plan to give `Object` a single block: a header (size, capacity, owning chunk, a `plain` flag), then the members, then the long texts those members point at. Objects that are read get their blocks carved from shared 64 KiB chunks. A chunk counts its live blocks atomically and is freed with the last one, so a subtree moved out and freed elsewhere, even on another thread, still releases its memory correctly. While the parser is still carving, it adds a large bias to the count, `kCarving`, so that blocks freed during parsing can never drop the count to zero. `FinishChunk` later subtracts the bias minus the number of blocks carved. A block larger than a quarter of a chunk gets its own allocation. I considered a per-document arena, but that would tie every extracted value to the whole tree, and the task is clear that extracted values must stand alone.

Texts need care. A long member text is only pointed at, marked `kInBlock`, until its object closes. `CloseObject` then copies it into the object's block. If the text stands verbatim in the input, I point into the input. An escaped text lives in `scratch_`, which gets reused, so it goes into `kept_`, a set of buffers that stay where they are. Those buffers are trimmed back to one once no object is open. Texts outside objects, such as a top-level string, are still assigned normally. Because `String` has to learn the in-block mark, copying or moving a text out of a block must copy it into storage of its own. I also shrink `kInline` to 23 so members are smaller.

The `plain` flag records that a block holds no heap texts and no containers. That lets `Object::Free` skip the destructors, and `HasNestedContainer` (now a `Value` member, since it reads `block_`) can answer early, which in turn lets `DestroyNested` return at once. Anything that mutates the object has to clear `plain`: insert, clear, and the growth path in `Reserve`. The non-const `Value::Find` goes through the object's mutable `find`. Probably that lets a member change safely, rather than using `const_cast` on the const lookup. `CopyFrom` builds members in place in the reserved block. The initializer-list constructor now uses `emplace` instead of stable sort and unique. I need to confirm that duplicate keys still resolve the same way, first one wins.

The parser gains a destructor that finishes the chunk, and copying it is deleted, because it now owns a chunk reference. On a parse error, members left in `members_` hold unowned pointers into the input or `kept_`. Since those are not owned, destroying them must not free anything.

Tests should pin down several cases. Values and strings copied or moved out of a parsed tree must stay valid after the tree is destroyed, and also when freed on another thread. Objects big enough to bypass the chunk must work. The boundary lengths 23 and 24 need a test, as do long escaped names and values. Deep nesting must still tear down without deep recursion. Inserting, erasing and clearing members of a parsed object should work, as should copying it, duplicate keys in both the parser and initializer lists, and error paths that leave half-built objects.